The list command, and probably other commands that read an account's outbox bag, repeat the same steps: parse the command line, resolve one account, open the outbox directory, and open the bag for reading. These need to be shared so that errors and the missing-bag case behave the same in every command.

Right now listcommand does everything inline. It calls readcommandline with listoptions and then oneaccount, and either failure returns outcome::failed(stop::commandline, s). It then opens the outboxdir for the account, and on failure returns stop::opening. Next it calls openbagtoread, which also maps failure to stop::opening. If the bag is missing, it returns an empty outcome. Other reading commands probably copy this same chain, which lets the stop codes or the missing-bag handling drift between them.

I'll move the chain into a helper, openforreading. It takes the args, the option table, and out-parameters for line, dir, bag and missing, and it returns an outcome. The caller then returns early whenever opened.at is not stop::done or the bag is missing. One thing needs checking: a default-constructed outcome must have at equal to stop::done. Otherwise the missing-bag path stops matching the old empty return. Tests should cover a bad command line, an account that cannot be opened, a missing bag (empty success), and a normal listing with --json.